Today the host can be driven only through the SDL window. Keys typed on the terminal, or piped in from a script, never reach the program. Running headless therefore means there is no input at all. When the window is shown it only displays the graphics frame buffer, not the text screen. There is also no orderly shutdown: closing the window, Ctrl-C, SIGTERM or SIGHUP should ask the program to end cleanly, so it can finish its own work first. A second Ctrl-C should still kill it at once. The terminal must be left usable afterwards.

Right now host::open takes only the machine. It installs hooks, opens the window when it can, and otherwise runs headless. Keys come only from SDL, and the window shows the frame buffer. The header comment describes a console on one thread calling idle_poll and delay_ms. BRAVINOX_SACN already exists as a setting, but only that setting's line mentions sACN and the opening paragraph never says the host sends it, so I'm rewriting it. The new comment covers sACN, stdin keys, the window showing the text screen when graphics is closed, and the quit rules. There is no path for the program to be told to end. Nothing stops a signal or a window close from just tearing the process down mid-output.

I'll keep everything on the one thread and not act on quit inside a signal handler. Signals and window close only record that a quit was asked for. The pump then calls a QuitHandler passed to open. It does this on every later pump until the program has ended, never re-entrantly, and passes since_request_ms so the program can escalate or give up on slow cleanup. A function pointer is enough since there is one program. A second Ctrl-C during ending exits immediately, as an escape hatch.

Stdin reading goes in a separate KeyInput over a file descriptor. It translates LF/CR/CRLF to Enter, DEL to Backspace, and escape sequences to extended keys. A lone ESC becomes Esc. It takes only what the queue can hold. close() must now restore the terminal mode too.

Tests should pin down several things:
- CRLF counts as a single Enter.
- A bare ESC followed by idle reads becomes Esc.
- A partial sequence split across reads still decodes.
- A long pipe does not drop keys when the queue fills.
- EOF sets ended without stopping the program.
- The quit handler runs repeatedly and never nests.